The percent input field shows up to three decimals, but some values round the wrong way. Typing or loading 1.2345 shows 1.234, not 1.235. The same happens with -1.2345, 0.0045 and 2.0005. The stored double sits just below the half, so the value reads as a half to the user but is not rounded like one. Every other number display rounds halves away from zero based on the decimal the user sees. The percent input should do the same, so users see consistent results.

Today formatPercentInput hands the double straight to QLocale::toString with 'f' and 3 decimals. Qt rounds the exact binary value, and 1.2345 is stored as a double slightly below 1.2345, so the fourth digit behaves like a 4 and the result is 1.234. The user and the rest of our displays think in the shortest decimal that reads back as the value. Half-away-from-zero should be applied to that decimal, not to the binary expansion.

I want a small helper in the anonymous namespace that rounds the shortest representation. std::to_chars with chars_format::fixed and no precision gives the shortest round-tripping digits. I strip the sign, cut the string after the kept decimals, and look at the next digit. If it is 5 or more, I add one in the last kept place with a carry. The carry can run into a new leading digit, as with 9.9995. Then from_chars turns the result back into a double, and I restore the sign so negatives round away from zero. Non-finite values pass through unchanged. Values that already have no more than `decimals` fractional digits come back untouched. I keep the existing toString call for the locale-aware grouping and decimal point. Because the pre-rounded double is the nearest double to a 3-decimal value, Qt's own rounding then lands on it. The isfinite check afterward still uses the original percent, which is fine because the helper does not change non-finite values.

Tests should pin 1.2345 to 1.235 and -1.2345 to -1.235. They should also pin 0.0045 to 0.005 and 2.0005 to 2.001, and check that 0.0004999 still becomes 0.